The geodesy helpers only give rounded, drawing-oriented results such as magnetic courses and rounded steps. Measuring an aircraft's speed and track, or moving it along its heading by a distance, needs the great-circle distance in nautical miles, the true course between two points, and a point advanced along a true course, all unrounded. Without these, scope aids like trails and vectors, and the test that flies demo traffic along its headings, have no accurate geometry to rely on.

The file already has the building blocks. ToRadians packs two positions into a Radians struct, CentralAngle gives the angle between them, GreatCircleStep moves a point by an angle along a course, and FloorMod and kPi are available. The existing outputs either round, like MagneticToTrue going through RoundToInt16, or, per the header, round the step to five decimals for drawing. I want thin unrounded wrappers instead of another rounding path, because a measured speed or track must not pick up rounding error.

Distance is the central angle times 10800/π, since a nautical mile is one arc-minute, and AdvanceNm does the reverse, turning miles into radians. For true course I use the standard initial-bearing atan2 and normalise it with FloorMod into [0, 360), so northward comes out as 0, not 360, and east is 90. The header needs declarations that say these are unrounded. The scope snapshot test then moves traffic backward with AdvanceNm using a negative distance, which GreatCircleStep probably handles as travel the opposite way. That is worth checking, and it is worth a test that advancing and then measuring returns the distance and course.